When a second return-invoice form opens while a certificate query from another one is still waiting for UniNFe's answer, the second form clears the shared certificate list. The first query's answer can then be lost or overwritten. A query that is already waiting should be left alone and should fill the shared list on its own, and there should be a test that pins this down.

Today TFormNFsDevolucao::ConsultaCertificadosUniNFe clears Memo1 and FormBib->MemoCertificados before it calls ConsultaCertificados. A nested call can come from another form opening while the first one is waiting. That call returns TSituacaoConsulta::EmAndamento, and the old code lets it fall into the default branch as if there were no answer. But the shared list has already been emptied, even though the pending query is the one that will fill it. I'll move the clearing to after the call, and return early on EmAndamento before FormBib->MemoCertificados is touched. Memo1 still gets cleared because it belongs to this form. I'll also fix the default branch's comment so it covers only the no-answer case.

The test should reproduce the nesting. From a zero-delay timer fired inside the first ConsultaCertificados wait, it starts a second query and then turns on the fake Assinador. Then it checks four things: the second query reports EmAndamento, the first is Respondida, only one request reached the signer, and the first answer holds the single certificate with nfe::CnpjFilial.